When the session ends or the app is told to quit while a dialog is open, files that were sent by command line and are still waiting for that dialog to close are lost. They were accepted and should survive. They need to be filed and kept in the final save.

Today main connects UnixSignals::terminationRequested and Application::quitRequested straight to MainWindow::endRun. That saves and ends the run, but ArgumentFiling keeps requests in its queue while a dialog is open, and nothing drains that queue. So a request that already got exit status 0 is dropped. The fix is to give ArgumentFiling a flush() that stops its wait timer and delivers every queued request synchronously. In main I'll use one lambda that calls filing.flush() and then window.endRun(), and connect both signals to it, keeping window as the context object.

flush() does nothing before setReady(), because there is no window to file into yet. It also returns early when a delivery is already in progress, which avoids re-entering m_deliver. I could have made deliverNext ignore the dialog, but that would change normal behaviour during the run, so I'm leaving it alone. The integration test should open the About dialog, send a late file with --category New, then stop the run and check that late.txt shows up in the saved listing after item.txt.